The update downloader applies its overall time limit to the whole chain of archives, not to each archive. A chain of several archives can fail even though every single transfer finishes in reasonable time, simply because together they take longer. Each archive's transfer should get the full limit on its own. When one transfer does run past its limit, the download should fail with code 1 and the description "The download failed: the transfer took too long.", with no partial file left behind. A server that stalls should be reported separately, as "The download failed: the server stopped answering."

Today a run carries one `deadline` QTimer, driven by `m_totalTimeoutMs`, and nothing records when the current archive's transfer began. The limit therefore covers the run as a whole. A chain of two archives that each need two thirds of the limit ends in failure halfway through the second one. That penalises long chains for no reason: what we care about is a single transfer hanging on too long. A separate idle time-out already covers a server that goes silent. The wanted messages make the two cases distinct: "the server stopped answering" for an idle stall and "the transfer took too long" for the overall limit.

My fix is to make the limit per transfer. The `Run` gets a `transferStarted` timestamp, which is set whenever a new archive's request goes out. The `deadline` timer now means "the limit of the transfer under way", so it has to be restarted for each archive, not armed once. To compare times I need a monotonic clock, so the downloader gets an `m_clock` that defaults to a steady-clock millisecond function. Comparing that clock against `transferStarted` when data arrives or a reply finishes lets the limit be checked where the outcome is decided, not only when a real timer fires. The default clock is set in the constructor. A test hook, `setClockForTesting`, swaps in another clock on the session's thread through `m_session->sync`, the same way `setTimeoutsForTesting` changes the time-outs, and passing an empty function falls back to the steady clock.

A real-time test with a minute-long limit is useless, and a short real limit would be flaky. So the tests replace the clock with a shared atomic counter that only the test moves. The atomic matters because the clock is read on the session's thread. In the new fixture each archive route sends half its body and then stalls. The idle time-out is set to the real wait period so a held answer never trips it. The total limit is 60000 ms on the fake clock.

The boundaries need care. In the first new test, the clock moves two thirds of the limit for the first archive and again for the second, and the download must succeed with both archives. That proves the limit is not cumulative. In the second test the second transfer sees exactly the limit elapse, and it must fail. Reaching the limit therefore counts as over, so the check has to be "elapsed is at least the limit", not strictly greater. The helper waits for a given request count and checks that the last request path is the expected archive before advancing the clock. The second archive's request is the third one the server sees, which probably means some other request falls between the two archive requests. I should confirm that, not assume it.

The failing case must also clean up. The half-written file from the held transfer has to be removed, and the test pins that down by expecting the downloads folder to be empty. The existing stalled-server refusal case gets its expected description updated to the new stopped-answering wording.